After the quit-time save question is answered with "Cancel", the editor stays open but no longer reacts to keyboard shortcuts until the user clicks into it. The question's window had the focus and leaves none behind. Without a window manager, the main window never gets the focus back either. Cancelling should return the keys to the editor straight away.

Today confirmQuit asks the save question through an asynchronous callback. On "Don't Save", or on "Save" when savePhoto succeeds, it calls quitWithoutAsking. Any other outcome just clears askingToSave and returns, so nothing reclaims the keyboard focus. The question's window held the focus, and when it closes it hands the focus to nothing. The key mappings listen on the main component, so they go dead. I'll make the callback return right after quitting. On the path where the editor stays, it calls grabKeyboardFocus, but only if the component isShowing. In the header doc comment for confirmQuit I'll record that "Cancel" takes the focus back.

A callback-only fix isn't enough. When the system later activates the main window and nothing inside held the focus, the window itself gets the focus. So the main window's focusGained override should pass the focus on to the main component whenever that component is showing and doesn't already hold it. Otherwise it falls back to the DocumentWindow behaviour. A test should check that after a cancelled quit the main component has keyboard focus, and that a successful save or "Don't Save" still quits.